The Windows dialog backend wraps the shared property-value parsers in its own helpers. BoolFromText, IntFromText, ParseInteger, ParseBoolean and BooleanText each only forward to, or repeat, what the shared parsers already do. That leaves two or three names for one operation, and the thin wrappers could drift from the shared rules without anyone noticing.

I want the Windows components, the dialog window and the control helpers to read booleans and integers through the shared property-value parsers directly. The duplicate wrappers should go. Parsing results must not change: accepted spellings, rejected input and fallback defaults stay as they are today.

Today, BoolFromText in the win namespace just returns ParseBool(text), and IntFromText just returns ParseInt32(text). The control-text helpers add more of the same. ParseInteger wraps dialogs::ParseInteger and casts the result to long long, and ParseBoolean forwards to dialogs::ParseBool. BooleanText is an inline "True"/"False" helper. None of these adds validation, defaults or conversion that callers rely on, apart from the long long cast. So the backend has a second vocabulary for something the shared property_values layer already names. A reader of WinComponent::SetWindowProperty or HitTest has to look up the wrapper to learn that it is the shared rule.

I will call ParseBool and ParseInt32 directly at every site. That covers CharsetFromText, ScaledBounds, CreateChild, ApplyFont, HitTest, SetWindowProperty and FocusNextInTabOrder in this file, and the same pattern in the label, edit and check components, the dialog window, and the helper that reads stored ints. I also considered keeping the wrappers as the backend's local vocabulary. I prefer one name per operation. Because the shared functions are what actually run, calling them removes the indirection without changing any result.

BoolText stays. It returns an owned std::string for DefineProperty and property reads, which the shared view-returning BoolText does not provide. I will add a short comment on that in the header so nobody removes it as another duplicate. ColorFromText is also a plain forwarder, but it sits beside ColorRef and documents the system-colour encoding, so I leave it for now.

The header that declared BoolText has to include vantrel/dialogs/property_values.h, because its users now reach ParseBool and ParseInt32 through it. The control-text header drops its declarations and includes control_text.h and property_values.h. Unqualified calls inside vantrel::dialogs::win will find the dialogs:: functions through enclosing-namespace lookup, since no win-level function of the same name remains. Any remaining callers of ParseInteger, ParseBoolean or BooleanText elsewhere in the backend still need a look. The compiler will flag them once the declarations are gone. At each one I need to check whether the old long long width of ParseInteger mattered, or whether ParseInt32 or the shared ParseInteger fits.

On edge cases, every call site that has a default keeps it through value_or. Visible and Enabled default to "True", ParentFont to "False", TabOrder to -1 in FocusNextInTabOrder and to INT_MAX when sorting tab stops, and missing bounds to 0. Those stay untouched. IntFromText returned std::optional<int>. ParseInt32 probably yields a 32-bit int, which matches int on Windows, so RECT fields, Scale and MulDiv keep the types they had. The font checks are unchanged: a charset must parse as a number or a known name, and Font.Height or Font.Size must parse as an integer, before the property is stored.

Tests should pin down that behaviour is identical after the switch. Boolean properties should accept "True" and "False" in any case and reject other text with SetProperty returning false, for Checked, ReadOnly, WordWrap, Visible and Enabled. Integer properties should reject non-numeric text, for bounds, MaxLength, SelLength and font height or size. Negative MaxLength and SelLength should still fail. A bad stored TabOrder should fall back as before.